The headless runner's option to begin play at a given stage starts the game through its own separate shortcut, not through what the main menu's start button does. A run that starts mid-game may therefore set up the stage differently from a real game, and the tests built on it prove less than they seem to. The same applies to the transitions back out: the game-over Yes and No answers and the in-game leave dialog. A headless run should begin a stage exactly as a player would, from the main menu into the stage intro. The state line should also report the stage's parameters once play has begun.

Today THeadlessRun::Start hands the form and the stage number to StartPlayDirectly from StartPlay.hpp, a path of its own. The form itself exposes no operation for "the start button was pressed", nor for the game-over answers or the leave dialog's Yes. That is probably because these transitions sit inside button handlers. So the runner cannot reach them, and a shortcut was needed. Whatever that shortcut does can drift from the real start sequence: music switch, loading picture, picture-file swap, lights, stage intro.

I want to declare these transitions on TForm1 as public operations: NewGame, GameOverToMenu, GameOverSendScore and QuitToMenu. The buttons and the runner then call the same code. The two game-over answers differ only in whether the score also goes to the score server. Their shared tail goes into ReturnFromGameOver: local high-score table, then either the high-score screen or the main menu. The repeated pieces get private helpers: SwitchMusic (which respects the music-off setting), ShowLoading and SwitchPictureFile. The light construction in BuildMenuBackground moves into CreateLights, paired with KillLights, so a game start can end the lights without touching the rest of the background. KillLights nulls each slot after calling Kill, so a second call is harmless. The game-over name entry and question get their own build, open, step and free routines, so that logic can live in its own source file rather than inside the state handler.

The runner then mimics a player. It leaves the Logo state, enters MainMenu, sets Game.Stage and calls NewGame. It runs frames until the stage intro ends or the app terminates. The frame advance is factored into RunFrame for this. StateLine adds StageParametersLine only when a player exists and the state is not StageIntro, because the parameters are written during the stage's set-up. A test should start a headless run at a chosen stage. It should check that the run passes through the stage intro and that the state line then carries that stage's parameters.